Format-specific behaviour in the Jet code is spread around as direct checks against the Jet 3 or Jet 4 version. Property blobs show the cost: reading picks the magic by version, but writing always emits the Jet 4 magic, so a blob parsed from another format is reserialized with the wrong header. Everything that depends on the file format, property blobs included, should come from the format's own description.

Right now `PropertyBlob::parse` picks `kJet4Magic` or `kJet3Magic` by checking `format.version`. `serialize` ignores the format and always starts the output with `kJet4Magic`. The two directions disagree, and the magic is known in two places instead of once. Other places, such as the read-only guard, the writer constructor, column addition and the row layout, test `JetVersion` in the same way. They are moving to capability fields on the format (`writable`, `rowsHaveJumpTable`). So the clean fix here is to read the magic from the format's `propertyBlobMagic` in both directions and drop the local constants. Adding a version argument to `serialize` would only copy the branch instead of removing it.

For `serialize` to find the magic, the blob has to remember its format. I store a pointer to the `JetFormat` in `parse`, and I set it before the early return for empty input, so an empty blob can still be written. The pointer assumes the format object outlives the blob, which probably holds because formats are long-lived descriptors, but it is worth checking. A `PropertyBlob` built any way other than through `parse` would have a null format and crash in `serialize`, so I need to look at whether such construction exists. Tests should check that parse followed by serialize keeps the stored magic for each format, that an empty blob still serializes, and that Jet 3 databases are still rejected for changes through `requireChangeable`.